English keyphrase candidates often include verbs and run across phrase boundaries. "XML lets you" gives a phrase ending in "let", "Purrr draws inspiration" joins the subject, the verb and the object, and "The thread starts execution" gives "thread start" and "start execution". A possessive does not end a phrase either, so "the thread's signal mask" gives "thread signal mask". Tokens that are really code should not become content words. Phrases still have to work where a mostly-verb word really is a noun: "System calls." should give "system call", and "file system" should stay a phrase.

Today a token becomes a content word only if `is_content` passes, and that requires `may_modify`. The extension loop in the collector records a phrase wherever `infos_[j].may_end` holds. It keeps going as long as the token has a word id, so every content word extends phrases. `set_english_roles` sets `may_end` when the noun share reaches `kMinNounShare` or the form is a gerund. `may_modify` follows from that, from participles, or from the noun-plus-adjective share. `VerbForm::finite` treats "run" and "runs" alike. So "starts", "calls" and "draws" pass on their small noun share and act like any noun. A form ending in 's passes as well.

The fix is to record each word's role more precisely and let the phrase depend on the words around it. I am splitting `VerbForm::finite` into `base` and `third` in the lexicon. The suffix table, the lemma lookup and the lexicon test change with it. A word is verb-like when it is base or third and its verb share exceeds `kVerbLikeRatio` times its noun share. Such a word may end a phrase only if its noun share is at least `kMinVerbLikeNounShare`. That keeps "lets" and "reads" out entirely. It may modify only in base form and with enough noun-plus-adjective share. The reason is that a plural rarely modifies a noun, so "draws" before a noun is a verb. A possessive loses `may_modify`, so it closes its phrase. I check both the ASCII and the typographic apostrophe.

Whether a verb-like word ends a phrase depends on what follows it, so that check belongs in the collector and not in the normalizer. `may_end_at` allows the end when the word is not verb-like, when it is the last token, or when the next token starts a new phrase. Otherwise it looks at the next word. If that word is a stopword, the end is allowed unless the stopword opens an object, like "the" or "you". The fixed list of such stopwords is set on the `Word` as `starts_object`, and stopwords now return early in `set_english_roles`. If the next word is content, it must itself be verb-like, as in "the thread starts". A simpler rule that bans verb-like words from ending phrases would lose "system calls", so I am not taking it.

Two more checks follow from this. `is_content` has to accept words that only end phrases (`may_modify || may_end`), or "thread's" and "calls" would drop out altogether. The extension loop must then stop after recording at a word that cannot modify. `TokenInfo` carries `may_modify`, `verb_like` and `starts_object` so the collector can make these decisions. Separately, tokens that the code filter marks get no word id, so identifiers in code spans never become content words. The header for that filter still needs a look to be sure its per-token output lines up with `tokenize`.

Some edge cases to keep in mind. A verb-like word at the end of a sentence relies on `phrase_start` of the next token, or on the token index running past the end. `may_end_at` guards `j + 1` against the size of `infos_`. A base-form word like "file" must keep `may_modify`, or "file system" breaks. An unknown word keeps the defaults, so it can still stand anywhere.

The candidate tests should pin down the new behaviour. "XML lets you. Purrr draws inspiration. System calls." should give exactly "call", "inspir", "purrr", "system", "system call" and "xml". The possessive example should give "mask", "signal", "signal mask" and "thread". "The thread starts execution, which the file system saves." should give "execut", "file system", "system" and "thread". The lexicon test expectations also change, from `finite` to `base` or `third`.